When the user quits while report PDFs are still being written, the app can show alerts about those reports, such as a write failure or an offer to open the written file. If the outputs the quit is waiting for settle meanwhile, those alerts stay on screen and block the quit until someone dismisses them. The asker needs a way to take back an alert that is already up, so it closes by itself and reports no button. An alert taken back before it shows should never appear.

Today an Alert is only data: style, texts, buttons and an optional sheet parent. runAlert blocks until a button is clicked. WidgetUserInteraction runs a QMessageBox with exec, and ScriptedUserInteraction consumes the next scripted answer. The code that waits on pending report outputs has no handle on an alert it did not raise, so it cannot close one. I will add a small shared object that the Alert carries as a shared_ptr. The asker holds the other end and calls withdraw(). That sets a flag and runs a close callback that the presenter installs while the alert is up. I prefer this to a global "close any modal" hook because it is scoped to one alert, and presenters that ignore it keep working. The withdraw() implementation exchanges the callback out before calling it, so a second withdraw, or one after the presenter clears it, does nothing.

Presenters have to honour it. The widget presenter returns -1 if the alert is already withdrawn before exec. Otherwise it installs a close that rejects the box, and it clears the callback after exec so nothing points at the dead box. The logging presenter answers -1 when the alert is withdrawn. The scripted presenter checks after onQuestion and answers -1 without consuming its scripted answer. Tests should pin this down: withdrawing from inside onQuestion yields -1 and leaves the answer queue intact, and withdrawing before the alert is run yields -1.